Two problems with importing a payment list. First, a row whose amount is written like "¥1234.5" is refused as "not GBK", although the amount is only read and prints in the form's own format. Only the texts that print exactly as written (payee, purpose, note, bank, account) should have to be GBK. Second, the bank and account a row gives are not checked against the payee list, which is what the deposit slip actually prints. A row that disagrees with the listed payee should be refused. A new payee should be added with one consistent bank and account. Rows that give it two different ones should be refused and should name both.

Today judgeOwnCells walks every payment field and applies two checks to each text. It refuses a control character, since that would split the stored line. It also refuses any character GBK cannot hold. The second check covers the amount, the date and the number as well. An amount cell of "¥1234.5" or "¥ 2,000.00" is therefore refused, even though the amount reader makes sense of it and the printed figure never contains the "¥". The same yen sign in the purpose, the note or the bank is a real problem, because those texts print as they are written.

The narrowest fix is to keep the control-character check on every field and apply the GBK check only to the fields that print as written, which means every field except Amount, Date and Number. I could strip "¥" from amounts before checking instead, but that ties the check to one symbol. The real rule is about which cells print verbatim, and a date or number written with some odd character is also read rather than printed. When the GBK check is skipped, the parsed value still has to come out right. The test should pin 123450 fen for "¥1234.5" and 200000 for "¥ 2,000.00". For the other columns it should pin the fault words: a "¥" in the purpose also gives unknown-purpose, and a "¥" in the bank also gives the bank mismatch.

The second need is about the deposit slip. The slip prints the payee list's bank and account, not the row's, so a row that gives a different bank or account would be stored with details that are never printed. I plan to read each listed payee's bank and account, keyed by the name's half-width form. I then compare each row's non-blank bank and account against them. The comparison must use normalised forms. For the account, blanks are dropped, so "6222 0001" equals "62220001". For the bank, blanks are collapsed. Blank cells mean "not given", so they never conflict. A listed payee with no account, faced with a row that gives one, is refused too. Otherwise the number would silently go unsaved. The message should ask the user either to fill in the payee list or to remove the account from the list.

New payees need collecting across rows. Rows are grouped by the name's form, so "测试单位（北京）" and "测试单位(北京)" belong to the same payee. Each row that gives a bank or account contributes it, and a later row fills in what an earlier blank row left empty. If two rows give different values, every row of that payee is refused, including rows that gave nothing. The message names the row numbers and both values, for example "第 2 行是“工商银行A”,第 3 行是“建设银行B”". All of these refusals carry one fault, PayeeAccountDiffers, so tests and the window can ask for it directly.

Storing must then add the new payee with the bank and account that were settled on, and must not add a payee whose rows conflict. The import window probably has to stop offering "add payee" for such rows and show the reason in its table. That needs a look alongside this change.

The repository test should build a list with three conflicting rows for one new payee, three consistent rows for another new payee under two spellings, and rows for a listed payee that match, differ in the bank, and differ in the account. A listed payee without an account should get a row that gives one. The test should check each verdict and fault, and check that conflicting rows carry both messages. After storing, it should check that four cheques are stored, that only the consistent payee is added, and that it is added with 农业银行 and 333. The conflicting payee must be absent, and exactly two payees should hold an account.